The problem-check walk test only spoils values in the parts of the main variant. Parts that only other variants have, such as the second input inductor, SW2, the reset diode and clamp capacitor, the opto-isolator parts and the VRef and IRef sources, are never checked. Those parts need to be walked too.

Widening the walk brings out a gap with a source's AC frequency, which is checked only while its AC peak magnitude is non-zero. If the magnitude is itself refused, the frequency must not be listed as out of range, because it is only a knock-on of the bad magnitude. The walk must still hold that putting each listed value right leaves the next listed one ready to start.

Today each `Field` carries its name and also a precompiled `std::regex key` built from that name by `KeyOf`. Every place that builds a field calls `KeyOf` on the same string it passes as the name. The output target voltage entry renames itself afterwards and then has to remember to rebuild `key`. That is a trap: the name and key can drift apart. I want to drop `key` from `Field` and build the regexes at the point of use, in the walk, from the names of the values actually spoilt. That is also cheaper, since only the few spoilt fields need a regex, not every field in the design.

The main reason for touching `Field` is the new walk over the parts other variants have. I add `AddPart` calls for the line filter's second inductor, the input capacitor, SW2, the reset diode, the clamp capacitor, the primary current sense transformer, the output choke's sense amplifier and skim inductor, the first stage filter's sense transformer, the second stage filter's capacitor and inductor, the ISCL resistor, IRef, VRef, UVLO, and the opto-isolator's drive resistor, photo transistor and bias voltage. `AddPart` probably copes with a design that lacks the part, but that needs a look before I rely on it.

VRef uses `forms::kSource`, so its AC frequency row comes in. That row is checked only while `m_dACPeakMagnitude != 0.0`. The forms side now gives that row `after = &Src::m_dACPeakMagnitude`. `AllOutside` then holds a checked row to "needs a number" while the field its condition reads is refused, so a bad frequency is not named as a knock-on of a bad magnitude. In the test this creates a new problem. If the walk spoils both the magnitude and the frequency, it cannot tell which entry comes next. Once the magnitude is put back, the frequency may or may not be checked, depending on the value restored. So I record, per field, the name of the field its condition reads, in a new `checkedWith` string. In `AddPart` I fill it only when the row is `checked` and has `after`, looking that row up with `form.Find` and naming it the same way the field itself is named. A small `named` lambda keeps the two names identical. If `Find` returns null, the string stays empty.

When picking fields to spoil, I skip a candidate in three cases: it is already chosen, a chosen field is checked with it, or it is checked with a chosen field. Comparing by name is fine because no real field name is empty, so an empty `checkedWith` never matches. Skipping just means fewer values get spoilt that round. The loop already tolerates that for duplicates.

The remaining aggregate initialisations (`AddLimits`, the winding lambda, the coupled choke shorted inductance) lose `KeyOf(name)` and gain an explicit `open` of false and an empty `checkedWith`. The target voltage rename no longer needs to touch a key.

The test should still pin down the same thing: each listed entry names exactly one spoilt value, and putting it right leaves the next one listed. It should now do so across the added parts, with `keys` built from `was` after spoiling. The frequency-with-magnitude case itself is covered by the forms change. The walk only has to avoid asking the list to guess a state it cannot know.